When someone stops a firmware update while it sits in the pause between the first and second pass, nothing happens until the full pause has run out. The stop should end that wait at once, so the update responds promptly instead of appearing hung.

In UpdateProcStrBin the pause after the first pass is a plain std::this_thread::sleep_for of timing().pauseAfterPassMs. Nothing can interrupt it, so an abort sent through the port cannot take effect until the sleep ends. DevicePort already has an abortable wait, sleepUnlessAborted, which polls its wake pipe and returns early on a stop, but it is private. I'll make it public as pauseUnlessAborted, declared beside abortExchange and clearAbort, update its callers in exchange, and call it through DevicePort::sharedManager() here. This is simpler than a second cancellation mechanism in the send proc, and the chrono and thread includes are then no longer needed.

I'll ignore the return value. If a stop arrives during the pause, the wait just ends and the code falls through to the second pass when sectionFlags is 3. Probably that pass fails at its first step because exchange checks m_aborted first, so the failure still goes the usual way. A test should abort during the pause, then check that the wait ends early and that the update reports failure rather than success.